Asking the job readers about a file, to see whether the file reads as a job, should leave the program exactly as it was. Today the open job's first line, the new-job message flag and the screen flag come back afterwards. The other session flags that a new job resets do not, and neither do the run results, the user settings or the 3D view. So an example's unsaved copy can lose its "no save before a calculation" state, or the result graph that was shown can change. A read that fails should likewise leave the session untouched.

TJobSetAside moves Job aside, clears it, and on destruction puts back Job plus three hand-picked values: JobFileLine, AnnounceJobReset and ScreenInfo.DPIGewijzigd. But InitializeJobData and the readers touch more than that. They reset session flags such as SuppressAutoSave and GraphShowsInput, and they can touch UserSettings and View3D. Results are not set aside at all. Adding more fields one by one would keep missing whatever changes next. Instead I'll add a small TSessionKept next to the View3D aliases. It copies Session, UserSettings and View3D whole, and its Restore puts them back. Because its copy must be taken before the constructor changes anything, it has to be the first member declared. TJobSetAside will also move Results aside and reset them, the same way it does Job.

ReadJobFileFramed has the same gap on its failure path: its restore lambda only puts Job back. I'll take a TSessionKept there too and restore it in the lambda. JobReadFailed, and ResultsUpToDate for 3D reads, are probably set before that copy is taken, so they should survive a failed read. The tests need to set a state that no new job or read produces, then compare Session, Results, UserSettings and View3D afterwards. Printing which fields differ would make a failure easy to read.